When a project is opened, the compressed background block is kept so that an unchanged background can be saved again without recompressing. Today that block is deep-copied out of the file's buffer, which duplicates large data for every opened project. The remembered block should share the already-loaded file bytes where that is possible, and still be correct when the caller's memory does not last.

Right now RememberPackedLayer takes the packed bytes and always makes a deep copy, because ReadProjectData passes a view into the file data (viewBlock). For big backgrounds this doubles memory. My plan is to pass the whole Data buffer plus the block's offset and length, and have the cache entry hold Buffer, Offset and Length. Packed() returns the slice, or the buffer itself when the slice covers all of it. If the QByteArray does not own its bytes (fromRawData, so data_ptr is not mutable), the entry still has to be a copy, because that memory may go away. Offsets and lengths are checked as well: a negative offset, a non-positive length, or a range past the end gets ignored. The byte budget now counts Buffer.size(), since the cache really holds the whole shared buffer. That is more honest, but a large file will probably drop out of the cache sooner.

The test needs a framed buffer ("head" + block + "tail") at offset 4 that gives back exactly the block. A fromRawData view over scratch memory that gets overwritten afterwards must still give back the right bytes. Out-of-range calls such as offset 10 with the full length, or offset -1, must leave PackLayer falling back to DeflateMax.